The headers and namespaces for the desktop abstractions are named in a way that no longer matches what they are. The interfaces for screens, window lists, overlay windows, overview and workspace live under "platform/" in the platform namespace. The overlay styling lives under "overlay/". The X11 implementation sits under "desktop/x11/". The window poller and the code around it should refer to the abstract interfaces under the new ports naming (ports/ headers, ports:: namespace). The reorganised layout then reads consistently, and the tracking code depends on the abstract ports and not on anything platform-specific.

Today the window poller's header includes "platform/screens.h" and "platform/window_list.h". It spells every desktop dependency as platform::. This covers the ScreenInfo passed to the delegate's beginScreenTransition and endScreenTransition, the WindowList and Screens references taken by the constructor and held as members, and the RawWindow used by rejection, windowInfos and sample. These are pure interfaces that the poller is handed. The name "platform" suggests concrete OS code, which is misleading now that the X11 backend lives in its own tree.

The interfaces and their namespace are being renamed to ports. So in this header I only change the include paths and the qualifiers from platform:: to ports::. The types keep their names (WindowList, Screens, ScreenInfo, RawWindow), and the members and signatures keep their shape. I could add a namespace alias from platform to ports so old spellings keep compiling. That would leave two names for the same thing and hide stragglers. A clean rename lets the compiler find every missed spot.

This ripples widely. The poller's implementation needs its using declaration for RawWindow changed. It also needs the WindowListOption::OnScreenOnly call in sample() requalified. OverlayController overrides the delegate methods and must match the new signatures exactly. Its ports struct and the look::OverlayStyle parameter move too. The contract test backend and the X11 backend return ports:: references and include "x11/..." headers. The test delegates in the poller and transition-detector tests override beginScreenTransition and endScreenTransition, so they must change too, or the override keyword will reject them. DisplayTransitionDetector's own header probably also names ScreenInfo and still needs a look. Build files that list the renamed directories and their include paths also need updating.

Behaviour should not change at all, so no new test logic is needed. The existing poller and detector tests, plus the contract tests against the X11 backend, should compile and pass unchanged apart from the qualifiers. A search for any leftover "platform::" or "platform/" after the rename confirms nothing was missed.